When the environment names no UTF-8 locale (for example LANG unset or set to a plain C locale), the terminal console shows the screen's OEM characters wrongly. Box-drawing glyphs and Polish letters come out garbled. They should display correctly in any environment, because the screen relies on them.

Right now TerminalConsole::start calls setlocale(LC_ALL, "") and then hands the terminal straight to newterm. The screen's OEM bytes are turned into Unicode characters and written out as wide characters. That only reaches the terminal correctly when the LC_CTYPE locale is UTF-8. Under a C or POSIX locale, or a non-UTF-8 charset, the wide output probably degrades into question marks or mojibake. We talk to the terminal in UTF-8 regardless, so the ctype locale has to match.

My plan is to keep the user's locale for everything else. Just before newterm, I query LC_CTYPE. If its name contains neither "UTF-8" nor "utf8", I switch only LC_CTYPE to "C.UTF-8". I don't force LC_ALL, because that would override collation and messages the user chose. The name check is heuristic: spellings such as "UTF8" or "utf-8" would fall through and get replaced. That is harmless, since C.UTF-8 is still UTF-8. A null return from the query is treated as an empty name. C.UTF-8 may be missing on some systems, in which case setlocale fails and we carry on as before. A test should start the console under LC_ALL=C and check that the active LC_CTYPE is UTF-8. It should also confirm that an existing UTF-8 locale is left untouched.